The instrument creates folders, changes their modes and lists their files even when some level of its own folder tree belongs to another user. Anything made there becomes that user's to swap or read. It should refuse instead, consistently with its other file operations.

Today `createFolders` rejects only an empty path. It then walks every "/" after the first character as one level and makes each missing level with a mode that is the user's alone. `listFiles` simply opens the folder and collects names. Neither checks who owns the levels that already exist. So a level another user owns still gets new folders made inside it, and its contents get listed and later acted on.

I could stat each level inside the loop in `createFolders`. But lock, replace, regular-file reads and memory-file loading all need the same rule. So I put one shared predicate, `ownFoldersUsable`, at the entry of each. That way every path helper agrees on which folders count.

One edge case: `createFolders` is called with paths whose deeper levels do not exist yet. The predicate probably has to pass missing levels and judge only existing ones; that needs a look. `listFiles` returning an empty vector on refusal looks the same to callers as an empty folder, which is acceptable here.

Tests should pin down several things:
- With a level owned by another user, `createFolders` returns false and makes or chmods nothing.
- `listFiles` is then empty.
- Folders the user owns behave exactly as before.